The test helpers use the vague name "Spec" for two unrelated things: the synthetic voice description in the voice helper, and the note tuples used to build test tracks. This makes the test code harder to read and search. Give each a name that says what it describes, and update every test and tool that uses them.

Today voice::Spec describes a synthetic signal: a Kind (Pure, Harmonic or Vibrato), a fundamental hz, an snrDb where 0 means no noise, and an amplitude. pitchAt, harmonicWeight and render all take it as a parameter named spec. Separately, the track helper has a NoteSpec struct with kind, start, length, pitch and text, which makeTrack turns into Note objects. A reader grepping for "spec" finds both and cannot tell them apart, and "Spec" says nothing about what is specified. I'm renaming the voice struct to VoiceShape and its parameters and locals to shape. I'm renaming NoteSpec to NoteDef and the loop variable to def.

This is a pure rename, so behaviour stays the same. Onset, length, seeding and the 50-cent tolerance in syntheticVoices are left alone, as is the judge loop in the candidate tool. I still have to update every user. In this test, that means the construction of the struct and the render and pitchAt calls. The judge function needs the same edits. Other users of NoteSpec or voice::Spec probably exist and need a look. No new test is needed; the existing tests compiling and passing unchanged is the check.